The settings file and the controls screen disagree about bindings. The file accepts bindings the screen would refuse: a game-kept key, O or the options button, Start on a non-pause action, one key on two actions, or quit with no key. Rebinding quit back to ESC from the screen should work, while ESC still cancels a rebind for any other action. Menu selection should wrap, and a held stick should keep stepping. A change the file cannot store (read-only or a failed save) should be shown on screen, not only on stderr.

Today the rule for what an action may be bound to lives inside the controls screen. BindingRefusal, the list of kept keys, and the O and W checks sit there beside KeyText and ButtonText, and outside the tests only the screen calls them. The settings parser checks only that a value names a real key or button. So a hand-edited file can give fire the pause's Space, put hyperspace on F2, or leave quit unbound, and the run starts with bindings the screen would never have allowed. I want one home for the rule, and I'll include binding_rules.h from both the screen and the parser. The screen then uses BoundKeyText and BoundButtonText for its labels, and the parser asks the same question for every binding it reads.

The parser needs care. A refused line is named once, with its file and line, what it refused and why, and the default it falls back to. Refusals can chain. With key_pause = Escape refused back to Space, key_fire = Space must still be refused as Pause's key. So I check after the whole file is read, not line by line as values arrive. A swap, fire on Left Alt with hyperspace on Left Ctrl, is legal and must survive. After parsing, every binding must pass BindingRefusal against the final set. ReadSettingsQuietly must give the same result. Unbinding stays allowed except for quit and pause on the keyboard: pad_quit = none is fine, key_quit = none and key_pause = none are not. The refusal text uses the names the file uses, so Start reads as "start". The existing assertion changes to match. The older round-trip test used pad_fire = B, which is now Hyperspace's button, so it moves to X. X is free there because pause is on the left shoulder.

ESC on the controls screen probably just abandons a rebind today. For quit it should be the key taken, since otherwise a player who moved quit to Q can never get ESC back. For any other action ESC should still cancel and keep the old key, F1 for abandon. The test rebinds quit to Q and then back to ESC, tries ESC on abandon, and checks both the active bindings and the saved lines key_quit = Escape and key_abandon = F1.

For the options menu, I expect wrapping to be a small change in the shared menu code, and the stick needs an auto-repeat after an initial delay. The test checks that going up three rows from the top lands on the ghost row, which should be the only setting that changes. Then it holds the stick down for about forty frames, presses right, and finds which row's setting alone changed. It must be at least the fourth row and still a real row.

For unsaved changes, the store already has UnsavedSettingsNote with separate wording for a read-only file and a failed save. The options panel should draw it. To test that, StartWithFile gains a drawn flag so the harness renders. It also stops remaking the folder when one exists, so a test can prepare the file first. The test runs three times: writable, read-only, and failed (made by blocking the .new path with a directory). Each time it sets flashing to reduced and grabs the panel. It asserts the setting holds for the run, the file is untouched in both failing cases, and the panels differ from the saved one by more than 200 pixels and from each other by at least one. Permissions are restored and the folder removed between passes.

Still to check: the new header's declarations, and that the parser's stderr lines match the formats the test expects.